The script parser stores each command's starting offset into the shared command text as a 32-bit value, silently truncating it if that text grows past 4 GiB. Such a script should instead be rejected with a clear error, rather than loaded with commands pointing at the wrong text.

In parse_script each command records where its words start by casting script.words.size() to std::uint32_t and storing that in c.words. It then appends its words, space-separated, to script.words. Nothing checks the size before the cast. Once the accumulated text passes the uint32 range, the offset wraps and the command would later read someone else's words. The limit on hud commands already shows the pattern for refusing an oversized script. I'll follow it and call fail with a message before the cast whenever script.words.size() exceeds std::numeric_limits<std::uint32_t>::max(). That needs the <limits> include.

Widening c.words to size_t is the other option, but that changes the command layout and probably the code that reads it, which still needs a look. A 4 GiB script is not a real use case, so failing is enough. The check bounds only the start offset, not the end of the last command's words, and that is probably fine for the same reason. A test for this is impractical, because it would need gigabytes of input. At most I'd confirm that ordinary scripts still parse with the same offsets.